The test helpers that read back an Ogg file's codec and its comment entries load whole packets into memory, and they give up on any packet over a fixed cap of 64 MiB. The library's reader and writer are moving to streaming header pages from the file instead of holding them, and tests now need to carry entries of megabytes, such as a large embedded picture, across an edit. The helpers should read entries of any size without holding them. They should still report each entry's name and detect any change to an entry's bytes, so that these tests stay cheap and exact.

Today `FirstPackets` opens the file and walks pages from the start. It appends each lacing segment to a growing string until a segment shorter than 255 closes the packet, and returns the first one or two whole packets. It returns nothing once a packet passes `kMaxPacketSize`. `OggEntries` then slices the comment packet into string views with `LE32` and `Item` and copies every entry into a `std::string`. `ChangedOtherEntry` compares the entries outside the edited names as whole strings. That means a comment packet of several megabytes is held at least twice. It also means the cap quietly turns a large but valid file into "no entries".

I want a reader that walks pages the same way but hands out the current packet's bytes on demand. It would keep the page's segment count, the lacing table, the bytes left in the current segment, and whether that segment ends the packet. Reading past a packet's end returns fewer bytes. Running out of pages or hitting a bad capture pattern marks the stream broken. `NextPacket` drains what is left in chunks and moves on. With that in place, `OggCodec` only needs the first few bytes of the identification packet. The comment magic can be matched byte by byte against `kCommentHeaders`, stopping exactly at its last byte, so the vendor length that follows is read from the right place. `kLongestMagic` must be at least as long as every magic in both tables. I still need to check that against `kIdentifications`.

An alternative the code suggests is to keep returning `std::string` entries and just raise the cap. That defeats the point, because the test that carries a 3 MiB picture would still hold it whole. Another option is to hash only the value. Instead, each entry becomes an `OggEntry` with its uppercased name (the bytes before the first '=', capped at `kNameLimit`), its size, and an FNV-1a digest over all its bytes. Comparing size plus digest catches any byte change to an untouched entry with negligible risk of collision. `ChangedOtherEntry` keeps using `std::mismatch`, so `OggEntry` needs an equality that covers name, size and digest. The header declaring it has to gain that type and change the signatures of `OggEntries` and `ChangedOtherEntry`. Callers that printed or compared entry strings will need a look too.

There are several edge cases. An entry with no '=' keeps its whole text as its name, up to the limit, just as `NameOf` did, and names longer than the limit are truncated, which is harmless because no edited name comes close. A declared length larger than what the pages hold now fails with nullopt as the read comes up short, rather than through a bounds check on a buffer. Hostile lengths never allocate, since reads go through a fixed 4096-byte chunk. A file whose first packet breaks off still yields an empty codec, because `NextPacket` reports the broken stream. A packet that ends exactly at a page boundary needs its zero-length closing segment handled. `Read` sees `left_ == 0` with `ends_` false, fetches that segment, and stops when it finds it empty and ending.

The vendor string goes through the same `ReadEntry` and is thrown away. That keeps the code uniform, at the cost of hashing a few bytes for nothing.

The tests should show that a file with an entry of megabytes, spread over pages of a hundred segments, reads back its fields and survives an edit of another field byte for byte. They should also keep showing that small-page files over a thousand pages still read whole and that hostile files are still rejected. Another check should be that a one-byte change inside a large untouched entry is reported by `ChangedOtherEntry` under that entry's name.